Functions and piece constants across the game code have Japanese identifiers, such as the string converter, the move-result draw and erase routines, the move checks, the capture routine and the piece codes for pawn, rook, king and the rest. Contributors who don't read Japanese struggle to search, type or talk about them, and mixing scripts makes the code harder to review. Give these symbols descriptive ASCII names throughout, and update every caller and test to match. Behaviour, board display and the kanji text drawn on screen must stay exactly as they are.

The notation helper maps 1–9 to full-width column digits, 1001–1009 to kanji row numerals, and piece codes (via iabs, so both sides) to their kanji glyphs. The move-result routines look up a placement by whether the side is the computer's or the person's, erase three background cells, then draw three texts twice: a black shadow offset by 0.1 and the coloured text on top. All of this is correct. The only problem is that the identifiers, both the functions and the piece enum values, are written in Japanese. That is awkward to type and grep, and it is inconsistent with the English helpers already next to them, like iabs, paint_background and hand_slot.

I am renaming, not restructuring. The string converter becomes notation_text, the two result routines become erase_move_result and draw_move_result, and the numeric draw helper becomes draw_text_at. The piece constants become PAWN, TOKIN, LANCE, KNIGHT, SILVER, GOLD, BISHOP, ROOK and KING. I could also turn the switch into a lookup table keyed by piece code, but that would mix a behaviour-sensitive change into a mechanical one. The switch stays. The string literals it returns are user-facing output, so those kanji must not change. Only the case labels change.

The rename has to reach everywhere. That includes the enum definition and the header declarations of these member functions. It also includes the move-rule file, with its rook, bishop and general checks, the move application and capture code, the influence survey, the danger scoring, and the fast-search tests that list every piece code or call the move check directly. Negated constants like -KING must keep working the same way. The hand-face swap table, which maps pawn to rook, tokin to lance and so on, must keep its exact pairings after the relabel.

For testing, the existing suites compare the plain and fast search, check drop legality and check danger bounds, and they should pass unchanged apart from the new names. It would also be worth pinning down that notation_text returns the same glyphs for each piece code and its negation, and for the column and row ranges.